Appending many records to a table opened exclusively is slow because every new record goes to disk with its own write. Bulk appends should be gathered and written in larger blocks. Reads, rewrites of recent records, flush, close and zap must still behave exactly as they do today.

Today appendExclusive calls writeRecord for count_ + 1, so each appended record costs one writeAt at its offset. Only then is changed_ set and the count bumped. The header and the 0x1A already wait for flush. A bulk load therefore makes one small write per record. I want exclusive appends to collect into a buffer and go out in one write once it would pass 64 KiB. The buffer is a mutable pending_ vector with pendingFirst_ marking its first record, and writePending sends it out. Batching in the shared file layer instead would touch shared-mode appends, which need a visible file size for countFromSize. So I keep the batching inside DbfFile's exclusive path.

Edge cases come from everything else that touches those records. readRecords must write out pending first when its range reaches pendingFirst_ or beyond. That is why writePending is const, with mutable members. writeRecord on a pending record should copy into the buffer and not write to disk. flush must write pending before the header and EOF. zap must drop pending. A record longer than the block still gets its own buffer, reserved as the larger of the two sizes. Tests should append across a block boundary. They should read back and rewrite pending records, flush, reopen, and zap mid-batch.